Finding the sender's URI prefix, and each following "m3u8", in a master playlist relies on memmem. That function is not part of standard C++ and is missing from some C libraries. Only glibc's version is known to run in linear time, and the sender chooses both the playlist and the prefix. On other platforms a crafted master could therefore make the search slow, or the code may not build at all. The search should be portable and take time linear in the text, for any playlist and prefix. Matches, including prefixes that overlap themselves, must stay where they are now.

Today every search in this part of the file goes through find_text, which returns npos when `from` is past the end and otherwise calls memmem from that point. for_each_occurrence uses it to step through every non-overlapping occurrence, resuming just behind each hit. for_each_media_uri uses it twice per URI: once for the prefix, and once for the "m3u8" that ends the URI. The comment already explains why string_view::find was avoided: it compares the whole needle wherever the needle's first byte appears. But the linear-time argument holds only for glibc's memmem, and memmem itself is an extension, not standard C or C++.

I want a search whose bound does not depend on the C library. Knuth-Morris-Pratt fits. The border table is built once from the needle, and the scan over the text never moves backwards, so both are linear. I wrap the table and the needle in a small finder object. for_each_occurrence builds it once and reuses it for every hit, and for_each_media_uri builds one for the prefix and one for "m3u8". Rebuilding the table on each call would add the needle's length to every search. I am not reaching for std::boyer_moore_searcher, even though the standard library suggests it. I do not want to depend on its worst case, which probably varies between implementations, and its tables are heavier than one vector of integers. To keep the common case fast, whenever no partial match is pending I jump to the next copy of the needle's first byte with memchr. That gives back most of what memmem gained in practice.

Some edge cases need care. The needle must not be empty, because the scan reads its first byte. for_each_media_uri already returns -1 for an empty prefix, and "m3u8" is fixed, so both callers meet that condition. A `from` at or past the end of the text has to yield npos. The new loop does that without the old explicit check, because its condition fails straight away. The border entries are 32-bit, which is plenty for a needle taken from a playlist. Overlap needs the same treatment as before: for_each_occurrence still resumes at hit plus the needle's length, so a prefix that overlaps itself is matched left to right without reuse. Once memmem is gone, the string header it came from is still needed here for memchr, and I add the header for the fixed-width integer type.

The callers keep their shape. Each call to find_text becomes a call on the prebuilt finder, with the same start positions, including `pos + uri_prefix.size()` for the tail and `end + 1` for the next prefix. The results should therefore match the old ones exactly.

Tests should pin down both correctness and the bound. Self-overlapping prefixes should give the current non-overlapping results: "abab" in "abababab.m3u8" gives two replacements, and "aab" in "aabaabaaab" gives "XXaX". A long prefix, many thousands of 'a's followed by 'b', should be found at the only place it stands inside a master of over a million 'a's, both when building the media URI table and when adjusting the master. With a naive search that input is the slow case, but the test does not check that it finishes quickly.